The header-bomb test set covers formats like TIFF, but nothing checks that a JPEG or BMP whose header claims an enormous size (60000 x 60000) is refused before decoding. Both formats should be covered so a regression in their size checks gets caught.

HeaderBombs() builds a list of small files whose headers claim dimensions the loader should refuse. Each entry pairs a name, the bytes, and an expected outcome such as kCannotHold or kTooLarge. JPEG and BMP are common inputs, yet neither has an entry. So a change that lets a forged JPEG frame size or BMP info-header size reach allocation would go unnoticed. I'll add one bomb of each and expect kTooLarge, since 60000 x 60000 is plainly oversized rather than just unholdable.

For JPEG, writing a real 16x16 image through Write with "jpeg" and patching it is more robust than hand-building markers. I scan from offset 2 for the SOF0 marker, 0xFF 0xC0. I overwrite the two big-endian 16-bit fields at +5 and +7 (height and width) with 0xEA60, which is 60000, then stop. The bound at + 9 < size keeps the writes inside the buffer. If no SOF0 turns up, the file stays small and the test would fail, which is acceptable. For BMP, I hand-build a minimal header instead. It has the 'BM' magic, pixel offset 54, a 40-byte info header, little-endian 60000 for width and height, 1 plane and 24 bpp, zero-padded to 54 bytes with no pixel data. The test should pin down that both files are rejected as too large.